A backup's dumps each log in to the server on their own, but nothing checks the port again right before each dump starts. If another program takes over the port between the reachability check and the dumps, credentials could go to it. Each dump should be refused, with a stated reason, when the port's owner is wrong. Tests need a way to step in at exactly that moment.

The hooks file already has one-shot test hooks. There is one that runs an action after the next commit, and one that runs an action before a held list is read again. Each keeps its action in a function-local static std::function, and the notifier calls std::exchange on it so the action fires once and is cleared. The backup dialog needs the same kind of hook. A test registers an action with RunBeforeNextDumps, and the dialog calls Dumping just before its loop that starts the dump processes. That lets a test swap in a recording listener on the port after the server has been asked and before the per-dump checks.

Unlike the held-list hook, this one takes no key, because only the next dumps matter. Dumping returns at once when nothing is registered, so normal runs are not affected. Calling std::exchange before invoking the action means an action that registers a new one does not loop.

A test should register a listener on the port through this hook. It should then confirm that every dump reports a refusal and that the listener records no bytes of the login.